Reaching the calculation class is written out twice, once when the calculation is built for a new channel and once at the start of the channel-calculation dialog. Each copy gets the host's class registry, looks up the calculation by its registered name in the calculation category, and asks it for the calculation-class protocol. The two copies can drift apart, for example in the failure wording or the lookup name, and any fix has to be made in both places. I want one shared way to do this lookup, with the same behaviour and the same error messages as now.

Today both MakeCalculation and RunChannelCalcDialog do the same work inline. Each calls CoGetClassObject with CLSID_LumoFrameWork and IID_IClassRegistry inside Check, using the text "reaching the class registry". Each then calls FindClass on ChanCalcCategoryGUID with kCalculationName and converts the result with As<ICalculationClass>(IID_ICalculationClass). MakeCalculation also uses the same registry afterwards to find the settings class under kCalculationName plus "Settings" in ChanCalcSettingsCategoryGUID. The dialog only needs the calculation class, and then throws CalcFailure if that class answers no protocol.

I'll put this into two small helpers. One returns the registry as a HostPtr<IClassRegistry> and keeps the existing Check message. The other takes a registry pointer and returns the calculation class. I keep them separate instead of writing one helper that fetches the registry itself, because MakeCalculation still needs the registry for the settings-class lookup. Fetching it twice there would cost an extra CoGetClassObject call for nothing. In the dialog I can pass ClassRegistry().Get() straight in. The temporary HostPtr lasts until the end of that full expression, which is long enough for the FindClass call. calcClass then holds its own reference through As, so the registry can be released afterwards. That relies on As handing back an owning HostPtr, which I should confirm in HostPtr before relying on it. I'll place both helpers after FindClass so they can call it.

How failures are reported stays the same. A failed registry fetch still goes through Check with the same text. A missing class still throws the "no calculation class … is registered" CalcFailure from FindClass. The null-protocol check stays in the dialog exactly as it is. I'm leaving the settings-class lookup inline because it is used in only one place. I should search the rest of the project for other copies of this registry-fetch pattern that could use the new helper. Nothing outside this file should need to change, since both helpers are file-local.

Because behaviour should not change, tests should pin down the current outcomes. The dialog and MakeCalculation should still find the calculation when it is registered. An unregistered calculation should produce the same "no calculation class" failure. A registry that cannot be reached should report "reaching the class registry" on both paths.